Importing a large CSV file costs far more memory and time than it should. The whole file is held as one string, every numeric column grows by repeated reallocation while rows are read, and each column is copied again when it becomes a dataset, with a further copy when error columns are padded to a common length. Peak memory comes to several times the size of the data, and very large files can exhaust it. Such imports should stay close to one copy of the text plus one copy of each column, with the imported datasets unchanged.

Today `ReadCSV::readData` gets the file from `readTextFile` as a `std::string` and hands it to `readText`. `splitCSV` calls back once per record with the cells and the line number. Each `Private::Entry` collects numbers in a `std::vector<double>`. In `setData`, a date column becomes `NDArray(e->nums)`, which probably copies. The `padded` lambda copies the vector before resizing it with NaN. So a column is reallocated many times as it grows and then duplicated at the end, and the file text sits in memory the whole time.

The file reader and `SimpleRead` are moving to a shared text block, `ImportText`, and a growable double buffer from `growbuffer_p.h` whose contents can be handed to an `NDArray` without a copy. This reader should use the same pieces. `readData` then keeps the `ImportText` and passes `text.view()` to `readText`, which already takes a `std::string_view`, so clipboard text and direct callers still work. `Entry::nums` becomes an `importbuffers::DoubleBuilder`. The date branch hands over `take(0, size())`. `padded` calls `padTo(len, kNaN)` on the builder and then takes exactly `len` values. Because taking changes the builder, `byName` has to hold non-const `Entry*` and the loop over `d->entries` has to be non-const.

To stop the repeated growth, I copy what `SimpleRead::reserveFor` does: after 4096 records, guess the final row count from the bytes read so far and reserve that once. `splitCSV` knows how far it has got, so its callback gains a third argument, the byte offset just past the record. For a blank line, and for a normal record whose line ending has been stepped over, that offset is `p - text.data()`. The estimate is text size divided by bytes done, times lines, times 1.02, plus 16. I reserve only for columns already typed `Float` or `Date`. A column still `Unknown` or holding strings gets nothing, because reserving for text columns would waste room. The `readrows` path keeps its own row vectors, so its callback just ignores the new argument.

Some edge cases. The `done` guard avoids dividing by zero. Files under 4096 records never reserve, and grow as they do now. The counter only counts records after `rowsignore`, while `done` includes the skipped bytes, so with skipped rows the guess comes out a little low. That is harmless: the reserve is only a hint and the builder still grows past it. The 1.02 factor and the +16 cover uneven line lengths. A last line without a line ending reports an offset equal to the text size. CRLF endings advance by two bytes, so the offsets stay right.

The take-once pattern needs a look. Each builder should be taken only once. If an error entry could be shared by two data columns, or a requested name could show up twice in the `names` loop, the second take would find the builder already emptied. I need to check how `errors` indices are assigned before relying on this. `padTo` must also leave a longer builder alone, since `len` is the maximum over the column and its error columns.

A test should pin down that the output does not change. It should cover: plain numeric columns; date columns; error columns shorter than their data column, padded with NaN; `rowsignore` together with a file well over 4096 lines, so the reserve path runs; a file just under that count; a file with CRLF endings; and a file without a final newline. Values and lengths should come out exactly as they do now. The `readrows` import should be checked as well.